Seeking near the beginning of a video lands in the wrong place. When the target lies within the first stretch of the file, the demuxer falls back to the very first key frame, even when later key frames sit before the target. Callers then decode far more than needed, and the result differs from a seek elsewhere in the file. Seeks there should end on the last key frame at or before the target, as they do elsewhere. Frame capture also needs the time the video stream ends, which can differ from the container's end. Media logging should use one shared category.

Today `Demuxer::seek` walks backwards from the target. It doubles `back` starting from one second and asks `lastKeyFrameNotAfter(target)` whether reading from there reaches a key frame at or before the target. When `earlier` drops to `start` or below, it simply returns `seekToStart()`. The demuxer is then left at the first key frame of the file. If the target is a few seconds in and several key frames come before it, the caller has to decode from the very start. Every other seek instead ends at the nearest key frame not after the target. The behaviour is inconsistent and wasteful, and it shows up most with short files or targets near the head.

I want the start fallback to behave like a seek that landed well. It should seek to the start and then read on to the last key frame at or before the target. `lastKeyFrameNotAfter` already does that reading, bounded by `MaxPacketsPerCheck`, so I reuse it rather than writing a second scan. There is one catch. It starts with `found = false` and only flips it when it reads a key frame itself. After `seekToStart`, the first key frame has probably already been read and kept in `m_queue`, so the scan would not count it. I initialise `found` from `!m_queue.empty()` so that kept key frame counts. I still need to check that nothing else leaves packets queued before that call in a way that would make this wrong. In the fallback I ignore the result of that second call and return true. Even if it finds nothing better, the demuxer still sits at the start, which is a valid place to decode from. A failed `seekToStart` still returns false.

Frame capture needs where the video itself ends, not just the container. I add a method that takes the video stream's `start_time` plus `duration` and rescales them from the stream time base to milliseconds with `av_rescale_q`. A missing `start_time` counts as zero. If there is no video stream, or the stream duration is `AV_NOPTS_VALUE` or not positive, it falls back to `startTime() + duration()`. It reads `m_format->streams` only when `m_videoStream >= 0`. That probably assumes the index stays negative until `load()` has succeeded, which I should confirm.

The per-file logging categories are being merged. The decoder, frame and worker files are moving to shared headers, so here `lcDemuxer` and its `Q_LOGGING_CATEGORY` go away. The messages use `lcMedia` from `medialog.h` instead, with the message text unchanged. Anyone filtering on the old category name will need to update their rules.

Around this, other pieces change alongside. Decoded frames carry an integer millisecond time, and the frame grabber uses that instead of truncating double seconds. The grabber probably also relies on the demuxer exposing packet times in milliseconds. Nothing else in this file should need to move.

Tests should pin down several cases. A seek to a target past a few key frames but close enough to the start to hit the fallback must leave the next packet at the last key frame not after the target, not the first one. A seek before the first key frame must still succeed and start at the beginning. For the end time, one case should cover a stream whose duration is set and whose start offset is non-zero. Another should cover a stream with no duration, where the result equals `startTime() + duration()`.